The microstrip cover height of 10 inches is hard-coded twice: once in width synthesis and once in each strip's static analysis. If one copy is changed and the other is not, strips get sized under one cover and analysed under another. The value should live in one shared place that both sites use. The reason for its value should be documented beside it.

Today stripElement builds a MICROSTRIP element by calling msimp with a local h2 of 10.0f. Separately, synthesizeStrip passes its own local h2 of 10.0f into the microstrip width lookup. The two only agree by coincidence of literals. The header comments also repeat "a cover 10 inches up" in several places. The element's ef, zo and zoa come from msimp under that cover, so the analysis is only faithful to the synthesized width if both sites use the same height. I'll put a single inline constexpr float beside WidthSearchState. I'll use it in both calls and point the comments at it, so the number appears in one place.

This is a pure refactor: the value stays 10.0f, so widths, ef, zo and zoa should not move. The constant's comment should explain the choice. More than 100 substrate heights away a cover has no effect in the model, so substrates under 0.1 inch behave as open microstrip. A regression test comparing synthesized widths and element statics before and after should show bit-identical results.